The session memory and edit-history store and the session manager each carry their own private copies of the same small helpers: one that formats the current UTC time, and one that makes short random hex identifiers. The copies differ only in output format, which invites drift. Both files should use a single shared implementation while keeping their current output. Memory entries still get 12-character lowercase hex ids and ISO-style UTC timestamps when none are supplied, and moved-aside session files keep their compact timestamp suffix. Lines that run too long in these files should be wrapped.

In this file, `addMemoryEntry` fills a missing id with `generateId()`, which returns 12 lowercase hex digits. It draws them from a process-wide `std::mt19937` guarded by a static mutex. A missing timestamp in either `addMemoryEntry` or `addEditRecord` is filled with `utcNow()`, which runs `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". The session manager has its own `utcStamp()` with the same body apart from a 32-byte buffer, and the format "%Y%m%dT%H%M%SZ", used for the ".bad-" suffix in `moveAside`. That gives two near-identical time formatters and a random-id generator that other code could use but cannot reach, because all of them sit in anonymous namespaces.

I'm moving both into a shared core utility. `utcTimestamp(format)` takes the strftime format as a parameter, so one function covers both callers, and `randomHex(digits)` takes the length. In this file I call `utcTimestamp()` with no argument and `randomHex(12)`. The no-argument form only keeps today's output if the header's default format is the ISO "%Y-%m-%dT%H:%M:%SZ", so I need to check that declaration. The session manager passes "%Y%m%dT%H%M%SZ" explicitly, so its suffix stays the same. The shared buffer is 64 bytes, larger than the 32 the old stamp used, so the compact format cannot truncate.

I considered keeping thin local wrappers named `generateId` and `utcNow` that forward to the shared helpers. That only adds another layer, so I call the shared functions directly. The shared generator is `std::mt19937_64` rather than `std::mt19937`. Because only the low four bits of each draw are used, ids keep the same shape: 12 characters from "0123456789abcdef". Ids that are not shared across processes never depended on a particular engine, so the change is harmless. The mutex still guards the generator, so concurrent appends from several threads stay race-free.

One thing I need to check: another source file already defines a function called `randomHex(std::size_t count)` next to `pbkdf2Sha256`. I have to confirm whether that one lives in a different namespace or translation-unit scope, or whether the two clash at link time or in overload resolution. I also need to confirm that this file and the session manager resolve the new helpers from the right namespace. Once the local helpers are gone, some standard includes here, such as the ones for `<random>` or `<ctime>`, may no longer be needed; I'll trim them if nothing else uses them. The rest of this edit is formatting: the two path helpers get multi-line bodies, and the tag-matching loop in `searchMemory` and the trimming `erase` in `loadEditHistory` are wrapped. None of that changes behaviour.

Tests should pin the following. An entry added without an id gets exactly 12 lowercase hex characters, and two such entries differ. An entry or edit record added without a timestamp gets a value matching the ISO pattern with a trailing "Z". Caller-supplied id and ts values are stored unchanged. Edit history still keeps only the last `count` records. In the session manager, an unreadable session file is still renamed to a path ending ".bad-" plus a compact UTC stamp of the form YYYYMMDDTHHMMSSZ.